Writing the I2C EEPROM behind the MIB controller can only start at address 0. It trusts the bus acknowledge alone and reports progress in whole 8-byte steps, so a page that was acknowledged but never stored still counts as written. Writes need to start at any address and respect the EEPROM's page boundaries. The reported count should be the bytes that really hold the data, and callers should be able to tell an EEPROM that never answered from one that answered but refused the data.

Today WriteEeprom steps from address 0 in kPageBytes chunks and sends each one with the word address set to the chunk start. It returns the chunk start as soon as nackSeen or aborted is set, so the count is only ever a multiple of the page size and says nothing about what the cells hold. Because every write starts at 0, a caller cannot rewrite just a failed region. I want the function to take an offset and split the range so that no write crosses a page boundary, since the EEPROM's page buffer wraps. An unaligned offset therefore gives a short first write. The range is clamped to 0x100, because the message carries an 8-bit word address, and a zero length returns 0 at once. I'll move the page size into the header so that other code can probably size its units to match.

After each page write I read the bytes back. That read also waits out the write cycle, during which the EEPROM refuses its address. The count advances only up to the first byte that differs, so a partial page reports exactly where it failed. To do this I'll pull the random read out of ReadEeprom into a helper that takes an address and that both functions share. When every byte verifies, I return the span to the end of the last page rather than the length asked for, probably so that a caller working in page units sees whole pages. I'll also expose whether the last transfer found the EEPROM silent. Every caller of WriteEeprom has to be updated to pass an offset, and that still needs a check. Tests should cover an unaligned split, a mismatch part way through a page, a silent EEPROM returning the verified count, clamping at 0x100, and the rounded-up count on full success.